HTTP requests measure idleness for their time-out against the wall clock, so when the system time changes mid-transfer a request can time out at once or never. The same goes for the wait loop in startRequest when a non-default run loop mode is used, and for the expiry stamped on a persistent connection when a request fails. All of these should measure elapsed time in a way that clock adjustments cannot disturb.

Today lastActivityTime is a Ref<Date> set from Date::now() whenever bytes are read, body bytes are sent, or the stream is scheduled or started. shouldTimeOut works out idleness as the negated timeIntervalSinceNow of that date. startRequest's wait loop in a custom run loop mode compares against a Date taken at the start. failWithError stamps the connection's "expires" entry as a Date built from the reference-date interval plus persistentConnectionTimeoutSeconds. Every one of these breaks when the wall clock jumps, because they all subtract wall-clock readings.

I'll turn lastActivityTime into a std::optional<double> holding Clock::current()->monotonic() seconds, and add a small touchActivity() that every "activity now" site calls, so no caller reaches for the clock itself. nullopt still means "nothing is timed" (waiting for credentials). Existing callers probably pass nullptr to stop the clock, so I'll keep a nullptr_t overload rather than hunt down each one. shouldTimeOut becomes monotonic now minus *last, and its existing guard on !last keeps working. The wait loop and the "expires" entry switch to monotonic too. I'll box "expires" as a number, which means whatever reads it when reusing pooled connections has to compare against monotonic time and not a Date. That reader still needs a look. The comment on throttleResumeTime should also name the monotonic clock. Its producers and readers elsewhere probably need the same move, so that should be checked.

A test should inject a fake Clock and move the wall time backwards and forwards while keeping monotonic time fixed, and assert that shouldTimeOut does not change its answer. It should also advance monotonic time past timeOutSeconds and assert a time-out, and check that a nullopt lastActivityTime never times out.